The debug-window tests still build the dock information frame the old way. They hand it a parent and a prompter pointer, then wire its settings after construction by assigning lambdas on the frame's core. The frame now takes its collaborators, the prompter and the host that supplies settings and the debug sink, as one services bundle at construction. These tests need to build frames that way, configure them through the host, and keep their current behaviour. Otherwise they stop compiling and stop matching how the application builds the frame.

Today the multi-dock `Rig` in this file holds its own `DockFrameSettings`. It constructs each `TfraDockInfo` as `(nullptr, &prompter)` and calls `test::useSettings` to point the frame's core at that local struct. The two standalone tests, `capOnRealTraffic` and `popupMenuShowsTheWindow`, each make a silent `UnattendedPrompter` and a frame. The first also assigns `frame.Core().Settings` a lambda returning a local settings object. With the frame's constructor now taking a `DockFrameServices` built from a prompter and a host, none of that compiles. The settings also no longer belong to the frame to be overridden. They come from the host.

For `Rig` I keep the `UnattendedPrompter` member and add a `test::TestFrameHost` plus a `DockFrameServices services{prompter, host}`. Member order matters here: the prompter and host must be declared before `services`, because it binds to both. I turn `settings` into a reference to `host.settings`, so the rest of `start` keeps writing `DockTimeout` and `FormatSettings` unchanged. I replace `useSettings` with `test::useTestWaits`. The settings already arrive through the host, and only the shortened waits still need per-frame setup. I should check what `useTestWaits` covers, and whether this rig also needs `withoutFirmwareCheck` like the USB rig. The other frame tests suggest the helper is enough when the link is pointed at a sim dock through `pointAtDock`.

For the standalone tests, the `test::TestFrameServices` bundle replaces the hand-made prompter and settings. I set `svc.host.settings.FormatSettings` to `QLocale::c()` directly. I assume the bundle silences the prompter the way `setEcho(false)` did, but that needs a look. The tests should still pin down the same things: the debug window's line cap over real traffic, and that the popup menu enables and shows the window. Only the construction changes.